Opening a standard MIDI file and saving it again loses data. Lyrics, markers, track and text meta events, system-exclusive messages such as the GM, GS and XG resets, and any tempo or time-signature changes after the start are dropped. The saved file holds only the notes and controllers plus one tempo and one meter at tick 0. Songs from other tools then play and display differently after a round trip. These events should survive loading, editing, copying and undo, and be written back byte for byte. This should not make ordinary songs noticeably larger in memory.

Today a stored event is a short message: a time, a status, two data bytes, a track number and a play channel. The header has no room for anything of variable length, and equality is the defaulted memberwise comparison. So the reader can only turn a meta or system-exclusive event into song settings (tempo, name) or discard it. The writer's BuildConductor emits one tempo event and one time-signature event from the song's settings, then the end of track, and nothing else. Everything else in the file is gone before the song ever holds it.

I want the event itself to carry the bytes that follow the length field, unchanged. Meta events keep status 0xFF with the meta type in data 1. System-exclusive events keep status 0xF0 or 0xF7. The obvious route is a std::vector member, but that roughly doubles every event, including the common note and controller ones. It also deep-copies on every clipboard and undo copy. A side table keyed by event would break as soon as events are copied or moved between lists. So I keep the bytes inside the event when they are short and in a shared block when they are long. A static_assert in the source pins the object at no more than 24 bytes. Up to 14 bytes (kInlineBytes) fit after the existing fields, which covers lyrics, most markers and the usual resets. Longer strings go in a reference-counted block, allocated as one piece with its bytes behind a small header. Copies only bump the count. Bytes are immutable once set, and SetBytes replaces them wholesale, so sharing is never observable. A single byte, m_store, says which case applies: 0 for a short message, 0xFF for a shared block, and otherwise the inline length plus one. That encoding still allows zero kept bytes, which an empty text event needs. The block pointer sits at kBlockAt, offset 6, within m_inline and is read and written via memcpy, so alignment is never assumed.

Because a block may be owned, the class needs real copy and move constructors, both assignments and a destructor. Moves steal the storage and leave the source a short message. Copy assignment checks for self-assignment before releasing. The count is atomic, since copies may well be dropped on another thread than the one that made them; I'd still check where playback copies events. Equality has to compare the kept bytes too, not just the fields. IsEndMarker should also require that the event holds no bytes, so a kept event can never pass for the song's end marker.

Small accessors let the rest of the code ask the right questions without touching storage details. HasBytes, IsMeta, IsMeta(type), IsSysEx, GetMetaType and GetBytes cover that. The meta type constants move here as well (track name, end of track, tempo, time signature), next to a STATUS_META constant. The reader can then drop its private copies of those constants.

Elsewhere, the reader must build events with MakeMeta and MakeSysEx and must not read past the real file size. The writer must put kept events back with their variable-length size. It must skip kept end-of-track events and bridge deltas too long for one variable-length number. It should only synthesize the tick-0 tempo and meter when the song keeps none of its own. Playback, and anything that sends events to the output, probably needs a look so that events with bytes are never sent as messages.

Tests should pin down several things. Bytes must round-trip at lengths 0, 14, 15 and something long. Copies of a long event must share and free correctly. Equality must distinguish differing bytes. The size bound must hold. A self-assignment must survive. A moved-from event must be a plain message. A 0xFC marker carrying bytes must not count as the end.